Each benchmark result line printed by `report` comes out with its JSON keys sorted alphabetically: baseline, bench, ratio, unit, value. The benchmark name is buried in the middle, which makes the output awkward to scan and to diff. Results should be emitted in a natural order instead: bench, value, unit, baseline, ratio. The output must still be one compact JSON object per line.

`report` builds a `QJsonObject` and serializes it with `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted no matter how it is initialized, so the order written in the initializer list has no effect on the printed line. Reordering that list cannot fix this. I need a JSON type that preserves insertion order. nlohmann's ordered variant does, and `dump()` with no indent gives compact single-line output, so I switch to it. I assign the keys one by one in the order I want. The `QString` values have to go through `toStdString()`.

A missing baseline, or a zero baseline for the ratio, must still serialize as JSON null. A default-constructed json value does that, which matches the old empty `QJsonValue`. Float formatting may differ slightly between the two libraries, so consumers that compare text exactly probably need a look. The build needs nlohmann/json available and linked or included for this target, and that has to be checked in the build files. A test should pin down the exact key order, null for a missing or zero baseline, and one line per call.